When I run "Auto calibrate key constants", the calibration's try count never appears on the stochastic run window's progress bar, so there is no visible progress during a long calibration. The bar should advance with each try, stay within its range, and not break if the stochastic window is gone.

In main, the auto-calibration form is built as a modeless window next to the main form. Its stochasticProgress callback is meant to move the stochastic run window's ProgressBar1, but nothing ever sets it. setStochasticProgress therefore does nothing, and the bar never moves. I want a setter on the form that takes the bar itself. It would hold the bar in a QPointer so a destroyed bar is just skipped, and it would clamp each position to the bar's minimum and maximum. Clamping matters because QProgressBar ignores out-of-range values and would stay where it was, when it should stop at its end. I would rather do this in one place than have main write its own lambda.

In main I look up the TCV_RunStochasticForm among CV_MainForm's children. If I find it, I pass its ProgressBar1 to the form, and if not, the bar is left unset. A test should pin down two cases. With maxRuns 4, the bar should show 1, 2, 3, since the value starts at 0 and an unchanged value emits nothing. With maximum 2, it should show 1, 2 and end at 2.